The Compute benchmark gives figures I cannot trust. It compares the window's run with bare generation from a fresh seed, which may be a different sample needing a different number of draws. It measures both axis types in one process, so the second case's peak memory growth hides behind the first's. It uses only wall-clock time, which a busy machine distorts. It tries only N = 10^6 and a single run, so the cost of a user's repeat run at the same size never shows. I want honest per-case figures at 10^6 and 10^7, in a form a script can read.

Today `measure` fixes n at 10^6 and fills the window's grids. It times one `ComputeClick` with a `QElapsedTimer`, then calls `bench::generateBare`, which reseeds. It divides the run time by the bare seconds per sample times `stats.cnit`. So the bare side draws a different sample, whose sample count and rejection pattern can differ from the window's. The ratio then compares two unrelated pieces of work. Memory growth comes from the process's peak resident size before and after. Real axes run first, then the saves, then whole-number axes, all in one process. Once the real case has raised the peak, the whole-number case can show little or no growth even if it allocates as much.

For the sample, I will make the bare side replay exactly what the window did. The window exposes `lastRunSeed()`. I set `marlox::random_state` to it and call a variant that generates from the current state without reseeding, `generateBareFromState`. `generateBare` keeps its reseeding behaviour by calling that variant. Both sides then do the same number of samples, and I can check it: compare `cnit` and the `v1` and `cv2` vectors. If they differ, the line says "NOT the same sample" rather than silently printing a meaningless ratio. The hooks object now takes a fourth callback, probably the per-case progress, so the bare hooks pass a no-op for it.

For memory, running each case in its own process is the only clean way, because peak resident size never goes down. Resetting it in-process is not portable. With no arguments, `main` relaunches its own executable through `QProcess`. It does this for real and whole axes at 10^6 and 10^7, forwarding channels so the output stays in order. It stops with exit code 1 if a child fails. With exactly two arguments, "real|whole N", it measures that one case. I parse N with `atoi`. Anything but "whole" counts as real, which is good enough for a bench tool.

For time, I add thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` beside the wall clock. Another process stealing the core does not then inflate the ratio. The wall-clock ratio stays, since it is what a user feels.

Each case runs Compute twice. The first run sizes the data table's view for N. The second finds it already sized, as a user's repeat run does. The companion test `dataTableKeepsItsRowsForTheSameN` pins down that the header's section count does not change on the second run. The benchmark reports both runs. Memory growth is taken only from the first run, because the second reuses what the first allocated. It is divided by `spec.Samplesize` rather than a constant. Each case ends with a single "figures:" line of the ratios, gaps and bytes per case, for scripts. The saves run only in the real 10^6 child, since .xls refusing 10^6 cases is part of what they check.

The dialog interface has changed. `printerSetup` gives way to `printPreview` and `print`, so `SilentDialogs` follows. `saveFileName` returns an empty string and `pathToSave` goes away. I still need to look at whether `measureSaves` depends on that path and adjust it so the three saves still land in the temporary directory. The existing goals in the printed text (<= 1.5, <= 50 ms, <= 40 bytes) leave the output. Judging the figures belongs to whoever reads the "figures:" line.